Walking a table in the order of an index whose key includes a variable (a language or weight variable, not a record field) goes wrong once that variable's value has changed since the keys were written. After each record read, the walk builds the record's key again from the variable's current value. That key is not one the index holds, so the walk skips records, repeats them or ends early. The walk should visit the keys the index actually holds: every record once, in stored order, forward and backward, whatever the variable holds now.

Today, after a record is read in index order, BuildOrderKey makes the position key with Zet00::MakeKey from the record buffer. Sorted-loop Restore and the cursor's RebuildCursorKey do the same. MakeKey takes a variable part of the key from Zet00::VariableValueHook, so it uses the value the variable holds now. For an index keyed on a field only this is harmless. For one with a kKeyVariable part, the rebuilt key lands wherever the current value sorts, and the next step goes on from there instead of from the record's real entry.

I want a single helper, RecordKeyInIndex, that these three places call instead of MakeKey. If the index header says the record alone tells its key (Zet00::RecordTellsKey), it can still use MakeKey. Otherwise it keeps a key that already names this record and is found in the index tree, since a step reached it or an earlier read kept it. Failing that, it walks the index from its first key to the first key carrying this record number, and only falls back to MakeKey if none exists.

I don't simply keep whatever key is passed in. A cursor switching access may carry a key from another order, so the key must both name the record and stand in this tree. The walk (FindKeyOfRecord) is linear, but it runs only when the key can't be trusted. It moves the table, so it is wrapped in PushTablePosition and PopTablePosition. The record pointer may be the table's own buffer, which the look-up overwrites and puts back, so I copy the record first for the MakeKey fallback. RebuildCursorKey must start from c.key rather than a zeroed array, so an existing key can be kept.

The test builds an index of weight (variable 1) then NR. It appends the ten numbers with the weight set to i % 3, so the keys fall into weight groups 0, 1 and 2, each ordered by NR. It then walks from first forward and from last backward with the weight set to -1, 1 and 7. That covers a value below all stored ones, one in the middle and one above. Each walk must give the same full order, reversed for the backward walk. The test also puts the saved hook back.